Today the acquisition loop calls the window's yield for every received character inside a frame. Most of those calls do nothing, because the pacing reads the clock only every so many yields. On a fast serial stream, that per-character call cost adds up. Loops should be able to skip the call for yields that would only be counted, without changing when events are pumped.

Right now PacedEventPump::yield() increments m_yieldsSinceWait and m_yieldsSinceClockRead, then returns until m_yieldsPerClockRead is reached. Only then does it read the clock, adapt the rate, and maybe pump. wait() checks m_yieldsSinceWait against trickleYields, and below that the time since the last wait against gatherIntervalNs, before pumping. So most yields are just two increments, but each one still costs a call through the toolkit for every character. I'll have yield and wait take the number of yields the caller already let pass, counted as if they came first, and return how many upcoming yields would only be counted. That number is m_yieldsPerClockRead - 1 - m_yieldsSinceClockRead. The window then exposes it as quietYields, and the loop counts locally up to that bound.

I'll move the counting into countYields. It clamps m_yieldsSinceWait at trickleYields, since only reaching that count matters, and a long stream shouldn't overflow it. wait() folds in the passed yields before its trickle check. The window side and AcquisitionLoop::run need matching changes. Tests should check three things. N passed yields plus a call must pump exactly when N+1 separate calls would. The returned count must reach zero right before a clock read. Passed yields must count toward the trickle threshold in wait.